Constructing a VestraMlffCalculator with very large n_radial or l_max can run for a long time building the radial basis while holding the Python interpreter lock, or it fails only later on sizes that can never be allocated. Oversized options should be refused up front with a clear error, and the construction that remains should not block other Python threads.

Today check_vestra_options only runs the option checks in their fixed order. The constructor then calls build_vestra_radial_basis straight away, and nothing limits n_radial or l_max beyond those checks. The cost of building the basis grows with n_radial times (l_max + 1)(l_max + 8), which makes the constructor's running time effectively unbounded. A row width whose bytes overflow 64 bits, or basis tables that do, is only discovered after that work, if at all. I want these sizes checked from the options alone, before any basis exists. I can use a lower bound on the columns, because degree 0 keeps all n_radial functions and every other degree keeps at least one. That bound gets the "invalid Vestra-MLFF radial or angular parameters" message if the arithmetic overflows, and std::bad_alloc if its bytes or the table bytes overflow. A work cap of about 2^20 units, roughly a second, gets the invalid-parameters message. Once the exact feature count is known, I check its bytes again.

Because the constructor still takes up to about a second and touches no Python object, the binding can build it without the interpreter lock. That means dropping the generic class helper for a constructor of its own. It first copies the options while holding the lock, since another thread may assign their fields. I also rebind feature_count and species myself. Tests should cover both sides of the work cap and each error type.